When a name holds one word far wider than its row, it does not reliably end in an ellipsis the way the program's lists, cards and session rows expect. This happens with very long host, session or source names. The word should be cut inside its own box on the row's first line, with an ellipsis at the end. The icons and radio buttons beside it must keep their size and place. In a message that wraps at spaces, only the too-long word should be cut, on a line of its own, and the words around it should stay on their lines. Otherwise rows break apart and controls become hard to hit.

The layout already ends a line in an ellipsis when it is too long for its box, as EllipsisEndsALineTooLongForItsBox covers. The rows the program builds are harder than that plain case. A name is a flex item with min-width: 0 next to fixed icons. Or it follows an inline-block radio with a margin. Or it sits in a growing block behind an 8px ghost element. A single unbroken word wider than the whole row stresses several things at once. The word may refuse to shrink and push or squeeze the controls. It may wrap below the radio. It may overflow past 200px instead of being cut. I want to pin all of these down, and fix wherever the inline and flex layout gets them wrong.

In the test font each letter is 10px, so the 36-character word is 360px and the expected text can be checked exactly. In the card, the title gets 200 minus two 32px icons, which is 136px. That fits twelve letters and the ellipsis. After the radio's 20px plus 8px margin, sixteen letters fit. In the session row, the block is 176px beside a 24px icon, and after the ghost fifteen letters fit. If the ellipsis or the available width is computed against the wrong box, these counts shift by one or more. That makes them a sharp check.

I will read the cut text straight from the text element's fragments through Rml::ElementTreeAccess::Fragments and join them. That shows what is actually laid out, not what the source string says. The list entry with several words, "HOST (word) 5", matters. Every word after the cut must be dropped, not laid out on further lines or past the ellipsis. The text's box must end at the ellipsis, so its absolute left plus offset width stays within 200. Its top must stay under 20px, which puts it on the first line. I take the text as the name's last child because in the radio cases the control comes first inside #name.

The controls are the other half. Each case gives the control's expected left edge and width. The icons are square, so I check height against the same number. A flex shrink that wrongly takes space from the 32px or 24px icons, or a radio pushed aside, shows up here. The name is the only thing that should give way. The cases run in one loop with SCOPED_TRACE, unloading each document before the next.

Wrapped text is a separate path. "Loading of session ABCDEFGHIJKLMNOPQRSTUVWXYZ failed." in a 200px box with overflow hidden and text-overflow ellipsis, but without nowrap, should give three 20px lines, 60px in total. The first line is "Loading of session". The second is the long word cut to nineteen letters plus the ellipsis. The third is "failed.". The risk is that the ellipsis logic treats the whole block as one line and drops the rest after the cut. Another risk is that it cuts the line before the long word. I check the shown text through the existing ShownText helper, the height, and that the first text child stays within 200px.

Whatever in the line breaking or ellipsis placement fails these expectations still needs a look once the tests run. The likely places are how the available width is found for an inline that follows an inline-block on the same line, and how a min-width: 0 flex item passes its width to its text. The tests should fix the outcome, not the mechanism.